The accounting app's report menus offer Diário, Razão and Razão por Sistema, but there is no way to open a trial balance (Balancete) from the main window. Users who want to see account balances for a period have no entry point for it. Please add a "Balancete" item to the reports section of the main menu, placed after "Razão por Sistema" and before "&Impressão". Add a matching entry to the pop-up menu. It should open the trial balance dialog the same way the other report items open theirs, so the report can be reached like any other.

Right now this file is the window catalog. It ties the main window's objectNames to their windows in three places. The first is entryTable, which pairs a menu item and its pop-up twin with a class name through printing(). The second is windowFactories, which maps a name to a lambda that builds the widget from a WindowContext. The third is the static menu trees in mainMenu and popupMenu. The report entries Razo1/Razo2, RazoporSistema1/RazoporSistema2 and Impresso2 all follow this pattern. There is nothing for a trial balance, so even when the dialog class exists, no menu or pop-up action can open it.

The need is simply a new report entry. I'll follow the names already in use. "Balancete1" goes in the main menu and "Balancete2" is its pop-up twin, mirroring Razo1/Razo2. Both are registered through printing() with the class name "TfrmBalancete". In mainMenu the item sits after RazoporSistema1 and before Impresso2. In popupMenu it becomes the last child of the reports submenu, after RazoporSistema2. Since RazoporSistema2 was the last child, its line's closing brackets move onto the new line. I considered a separate registration path, but keeping the entry in these three tables means the existing wiring that turns entries into actions handles it like its neighbours.

The factory is the one spot that needs a decision. The TfrmBalancete constructor takes the database, a reference date and a parent. I'll pass QDate::currentDate(), which is why QDate has to be included along with the dialog's header. Probably the dialog uses that date to fill in a default period. That is worth confirming against the dialog itself rather than assuming. Only Balancete1 gets a factory, just as Razo1 and RazoporSistema1 do and their "2" twins do not. I expect the pop-up name resolves to the same factory through the entryTable pairing. That matches how the other twins behave, but I should check that lookup.

On edge cases, the menu captions have to match exactly: "Balancete" with no ampersand in both menus. The order matters because the menu tests compare flattened lists line by line. Anything that lists report windows by objectName, such as toolbar group buttons, may also need the new entry. That still needs a look.

For tests, the menu-structure test should expect ">Balancete1=Balancete" between RazoporSistema1 and Impresso2 in the main menu. It should expect ">Balancete2=Balancete" after RazoporSistema2 in the pop-up. The entry-table test needs a row saying that Balancete1 opens "TfrmBalancete", placed after the Impresso2 row. I'd also like the existing check that a menu item and its pop-up twin open the same window to cover the Balancete pair.